The viewer has three problems. Under a UTF-8 locale, a UTF-8 text file shows its raw bytes as Latin-1, so "Café" appears as "CafÃ©". The editors decode such files, and the viewer should too, showing a character beyond Latin-1 as "?". Home refuses and rings when the page is shifted by fewer than five columns, though it should go back to the first column. Opening the file menu, or pressing n or p at an end of the list, drops the page and reshows the file from line 1. The page should stay visible under the menu and messages, and keep its place when nothing changes.

Today the viewer reads every file as Latin-1 bytes. Both buildTable and lineText count a line's length in bytes against kMaxLineChars, and StrDspLen measures the raw bytes. Under a UTF-8 locale, a UTF-8 file therefore shows each multibyte sequence as two to four Latin-1 characters. Its lines also look wider than they are, and a long line can be split in the middle of a sequence. The terminal layer's WiFromLocale already decodes UTF-8 to Latin-1 with "?" for anything beyond it. I want that conversion as a shared helper in the charset code, utf8ToLatin1Shown, so the viewer and WiFromLocale use the same rule.

Deciding per line would let one file mix decoded and raw lines, so I decide once per file. The file counts as UTF-8 when the locale is UTF-8 and the part the table can cover is well-formed UTF-8 with at least one multibyte character. A pure-ASCII file looks the same either way, so it stays on the Latin-1 path. I only scan what the table can hold: kMaxLines newlines, or kMaxLines × kMaxLineChars × 4 bytes. If the scan stops at that byte cap, the last few bytes may be the start of an unfinished sequence. A failure within the final three bytes in that case should not reject the file.

With the flag set, the length limit has to count characters, not bytes. A continuation byte (top bits 10) does not start a new character, and a segment must not end just before one. So buildTable's inner loop reads the next byte first. It ends the segment only when the count has reached kMaxLineChars and that byte is not a continuation. lineText counts the same way, so the pieces it reads back match the table's starts. The widest measure uses the decoded line, so horizontal scrolling stops at the real width.

The Home bug is in one condition. `shift(left_ > 4, -5)` refuses any shift of 1 to 4 columns. It should be allowed whenever left_ > 0 and go back by min(5, left_).

The page resets because run returns NextFile, PrevFile or Menu. showFile then closes the file and deletes the window, and the main loop shows the list-end message or the popup over nothing. If the choice leads back to the same file, it is rebuilt from line 1. I would rather handle these inside run. I can pass a small List holding hasNext, hasPrev, the menu names and the current index. At an end of the list, run shows kLastFile or kFirstFile with WiMsg, switches back to win_, and stays. F1 pops the menu over the live page. Only a choice of a different file returns Menu, with the index passed out through `chosen`. Esc, or choosing the current file, leaves the page as it is. The main loop then simply moves `at`, since the bounds are checked before run returns. I should check that `changed = false` is enough to skip the redraw and bell in those branches.

The tests should pin down Home after 0 to 7 right shifts: the first four characters shown, and exactly one bell, only at shift 0. For the menu, the page after two PgDn should still start at "line 21" while the menu is up and after leaving it with Esc or Enter. For UTF-8, a decoded file and a Latin-1 file should each be tried under C.UTF-8 and under C. The decoded file should show "Café ?!" only under UTF-8, and its raw bytes as Latin-1 otherwise. That needs the test harness to set LC_ALL.